Today the key loading and signing code is one piece, shared by the host tools and the device. That means the device build carries private-key handling and signing that it never uses. The device side should only load public keys and check signatures. Reading private keys and signing should belong to the host tools alone. The no-libsodium build should still refuse everything and say why.

This file is the stub used in a build without libsodium. It defines Key::load with a Kind argument, so any key kind can be requested, and Key::sign. Each one sets kUnavailable and fails. The sodium side is being split: the general load turns into a Key::read helper, the device-facing entry point becomes Key::load_public, and signing moves to a separate host-side file. The option check already calls crypto::Key::load_public. The stub has to match the new declarations in crypto.h, so I replace load with load_public, which takes no Kind, and I drop sign. I keep the same failure message.

I don't leave a sign stub in this file. The signing stub probably belongs in crypto_none_sign.cpp, next to the sodium signing file, so the device build links no signing code at all. The header comment needs updating to point there. Sha256 and verify stay as they are: they always return false. A test should pin down two things. In a no-libsodium build, load_public returns an invalid key and sets why to the kUnavailable text. Signing still fails with that same reason once it is linked from its new file.